When a paused player gets several seeks in quick succession, it sometimes ends up showing a picture from an earlier seek instead of the latest target. The presenter must show the picture it actually decided on. Each seek should settle on its own target frame.

The frame queue has `front()`, which copies what the front entry says without its frame, and `pop()`, which takes whatever is at the front. The presenter probably looks with `front()`, decides based on that entry's serial, and then pops. Between those two calls a seek can flush the queue and push a picture for a new serial. The pop then hands over an entry that is not the one the presenter judged. Holding the lock across both calls would tie the consumer to the queue's mutex. The simpler fix is a `pop` overload that takes a serial and removes the front only when it still belongs to that serial, checked under the same lock. I'll factor the move, pop_front and space notification into a `takeFront` helper that expects the lock held and an entry present, so both pops share it. The presenter has to switch to the new overload, which I still need to check.

Tests should pin down two things. First, paused seeks issued in bursts each settle on their last target's frame. Second, a presenter fed by hand, with a thread constantly waking the queue, presents only the first picture of each serial.